On a water-table well with an active unsaturated zone, the head can dip slightly below its starting level before it recovers. In examples/watertable.txt, with U1 = U2 = 0.1 per m and a 1 m screen just below the water table, H/Ho falls to about -3.2e-3 after roughly 150 s. The classic table prints those values as zeros, and nothing tells the user the table is off.

I want two things. First, a way to ask for a table that is accurate to 1e-8 in H/Ho, with an error estimate for each time. Second, a warning from the ordinary run whenever its table is noticeably wrong.

The classic output itself must not change. Users reach the new behaviour through --accurate and --no-check. The CLI tests need to pin all of this down.

Today run_main calls time_loop::compute_or_stop, writes the report, the CSV and the picture, and that is all. The inverted values go through clamp_inverted, which turns anything below its bound into zero. On the modified watertable example that hides a real rebound: several rows read 0 where the head is actually a few thousandths below its start. The user gets a tidy-looking table with no hint that it is wrong.

I do not want to remove the clamp from the classic path or change its numbers. The classic table, outfile.txt and log.txt should stay exactly what they have always been, so existing comparisons still hold.

The new behaviour therefore goes on top. A classic run also computes the accurate response. When the two differ by more than 1e-3 in H/Ho, it writes one summary line to the error stream. That line gives how many times are off, the largest difference and where it occurs, and suggests rerunning with --accurate. --no-check skips the comparison.

--accurate replaces the classic computation with the converged series and de Hoog inversion. It keeps the classic layout line for line, so the width of each row and its time field stay the same. Nothing is clamped. The only exception is negative noise of a head at rest, above -1e-12, which is shown as +0. Times whose estimate exceeds 1e-8 are named on the error stream after the table.

Several edge cases matter. The check must add nothing to log.txt, and the accurate mode must write nothing there. That is probably the hardest property to keep, because the accurate path evaluates Bessel functions of high order. With U1 = 3 and U2 = 3.001 per m the orders reach about 3000, and the classic run records 434 loss-of-precision lines in the log. Both the check and the accurate mode must leave that count untouched. The ordinary example, input.txt, must produce no note at all, so the 1e-3 threshold must not fire on typical cases.

There is also a test input for the exact reference, exact_inputs/watertable_unsat.txt, whose classic table has a spike. It may not be committed yet, so its test should run only when the file exists, and then just look for the "rerun with --accurate" ending.

For the tests, I build the rebound input from examples/watertable.txt by replacing lines 7 and 10, and use --times 1000 2 10, which gives 21 rows. The first test pins:
- the exact text of the note for that case: 7 of 21 times off, largest 3.22E-03 at time 199.526231;
- an empty error stream with --no-check and for input.txt;
- identical stdout and outfile.txt across the rebound runs.

The log test counts newlines in log.txt with std::count, so the test file needs <algorithm>.

The accurate-layout test compares against a --no-check classic run line by line. It recognises a table row by its width of 58 with the decimal point at position 15, and checks that:
- the first 21 characters of each row match the classic row, and every other line matches whole;
- the CSV times are unchanged;
- every classic zero becomes a value below -5e-4;
- exactly 9 values are negative;
- every error-stream line starts with "slugwell: H/Ho at time ".

The help text, usage line and RunOptions also need the new flags, and unit tests cover the zero-noise rule.